Once a client has used up its invitation mails, create-employee still gives itself away: an address that already has an account gets "email_taken", while any other address gets the e-mail rate-limit refusal. So the endpoint shows who has an account. Calls refused for mail also stop counting toward the owner's hourly invitation bound, because the refusal rolls the count back. Once mails are spent, every address should get the same 429 "over_email_send_rate_limit" answer. Every call should still count toward the owner's bound, and a call that sends no mail should spend none.

Today createEmployee runs private.create_employee in one transaction. It only asks the throttle about the mail inside the `finish` callback, through m_throttle.admitMail, after the procedure has accepted the call. The procedure's own refusals come back first, "email_taken" among them. So a client whose mails are spent still learns that an address has an account, and only addresses without one reach the mail check. When admitMail does refuse, `finish` returns false and the whole transaction rolls back. That includes the procedure's count of the call, so those refused calls never count toward the owner's invitation bound.

Both faults come from one ordering: the count and the mail decision both sit inside the procedure's transaction. My fix is to take them out of it. First I call a new private.pace_create_employee(caller, hash) through callProcedure with a `finish` that keeps the answer, so the count commits in its own transaction before anything else is decided. Its refusals, such as not being an owner or being over the bound, are answered right there. Next I ask the throttle whether a mail may go, without spending one. For that, AuthThrottle gets mailAllowed, which shares one check (mailAdmission, under the mutex) with admitMail. If the mail is refused, I answer 429 before create_employee can look at the address, so every address gets the same reply.

The token hash already exists for the invitation, so I pass it to the pacing call as its key. create_employee can then take the count made ahead under that hash as the call's own instead of counting again. A caller who uses the procedure directly without a count ahead, or who reuses a key, is counted anew, so the bound holds for any caller. The schema side needs this change, and a schema test should pin it: a count ahead, then the call with its key, leaves one row in private.staff_invitation_calls; the same key again makes two; a non-owner's pace is refused as not_owner and counts nothing. I'm not using a pre-check in the gateway alone, because then a call that skips the gateway would escape the bound.

admitMail still runs inside `finish` to spend the mail, so only invitations that actually go out spend one. Between mailAllowed and admitMail, another request can spend the last mail. In that case the rollback still happens and that request gets the mail refusal, but the pacing count has already committed, so the count survives. I also use the e-mail from the request body in both throttle calls, not the procedure's answer. That way the pre-check and the spend key the same address; accountKey normalizes case. I'll add a mailRefused helper so both places give the identical reply, and a keepAnswer helper for calls with nothing to do before commit, which deleteAccount can use too.

The gateway test should start a gateway with one mail. Inviting the owner's own address should answer email_taken without spending the mail, and one fresh invite should succeed. After that, repeated calls for a fresh address, the member just invited, and the owner's address in capitals should all get the same 429 body with "over_email_send_rate_limit" and "Email rate limit exceeded". A final call should then hit rate_limited_staff_invitation, which shows every refused call counted. Exactly one professional besides the owner should exist.

The fixture's invoke needs to take the GatewayUsers to call through, so the test can use its own gateway with different limits.